The test fakes for the platform services repeat the same tiny locked accessor over and over: take the fake's mutex, copy a member out, return it. This noise makes the fakes harder to read and extend. They should say each accessor in one line, with the same thread-safety as now.

Today FakeIcmpService declares requests(), channelsOpened() and cancels() in the header and defines each in the source file with an identical body: a std::lock_guard on mutex_ and a copy of requests_, channels_ or cancels_. FakeDialupService repeats the pattern for its getters and setters. Nothing here is broken. The duplication is the cost. I want one private template, Get, that locks mutex_ and returns a copy of the member it is given. Then each accessor becomes an inline one-liner in the header, and the out-of-line bodies go away.

Returning by value matters. The copy has to happen while the lock is held, so the std::vector of requests can't be handed back by reference. mutex_ is already mutable, so Get can stay const. The template deduces T from the member, so the return types stay exactly as they are. A test doesn't need new assertions. The existing fake-driven tests should keep passing, and they should still read the counts while the worker threads write them.